Opening a very large file freezes the editor. The text is pushed into the control in one go, and there is no feedback while that happens. Loading should report how far it has got, so a progress dialog can show it. It should also avoid the needless copying and notification work that makes big loads slow.

Today SetWholeText turns off undo collection, clears the control and sends the whole buffer with a single SCI_ADDTEXT. While that runs, modification notices stay on. QScintilla turns the inserted text into a QString for those notices, so a huge file gets copied once more just to be reported. Nothing tells the caller how far the load has got. I want to give SetWholeText an optional progress callback that defaults to empty, so current callers keep working. I'll reserve the buffer up front with SCI_ALLOCATE, so it is not regrown and copied for every slice. Then I'll add the text in slices of about 8 MB, each ending just after a line feed, so no UTF-8 character or CR LF is split.

I'll mask modification events while the text goes in and restore the mask afterwards. The clear is still reported, so the colourer should treat the new length as unexplained and colour the whole text; the caller colours after loading anyway. The margin width also needs updating at the end. A test should check that the loaded bytes and styles match the file, that no undo is available afterwards, and that incremental recolouring still holds after later edits.